The HTTP GET helper judges URLs with a different parser than the rest of the project. Inputs such as a malformed percent escape in the query or an embedded NUL byte should be refused, with no request sent. The check also need not stay public.

Right now `gueltigeUrl` is a public function in the header. It runs libcurl's CURLU parser and accepts the URL when the scheme is http or https. Because CURLU cannot see an embedded NUL, `get` first checks separately for '\0'. The trouble is that CURLU may be more lenient than the project's own URL rules. A query like `?x=%zz` could pass even though the project's parser probably rejects it. I'd rather have one definition of a valid URL, so I'm rebuilding `gueltigeUrl` on `Url::zerlegen`: a URL counts when it parses and its schema is "http" or "https". I'm moving the function into the anonymous namespace and dropping it from the header. Callers elsewhere still need a look so nothing breaks. `UrlLoescher` goes away, and `initialisieren` moves into `get` just before `curl_easy_init`.

I'm dropping the explicit NUL check, which assumes `Url::zerlegen` refuses a NUL. I need to confirm that. The test should pin it down anyway. The existing test that invalid URLs return nothing and send nothing gets two more cases: a bad percent escape in the query and a path holding "\0x".